The sheets command writes messages to stderr that contain text from outside the program: the user label sheet file's path and the error from reading that file. Control characters in them reach the terminal raw. They should show as visible characters, the way other commands already print such text.

RunSheetsCommand prints the list to stdout and then has two stderr cases. If users.Error is set, it prints that string after "kavrel: ". Otherwise, if users.Unreadable has entries, it prints DefaultUserLabelSheetsPath() with the count of unreadable lines. Both strings come from the environment or the file system, and both go to stderr unfiltered, so an escape or newline inside a path or an error message is passed straight to the terminal. Other commands now pass text like this through VisibleControls before printing: the merge command's size note and printer name, and the picture lines. This command should do the same.

I wrap only the two outside-sourced strings in VisibleControls and keep the fixed Japanese wording and the count as they are. The stdout listing built with line() is left alone here; it probably needs its own look for sheet names read from the file. A test should feed a path or error that contains a control character and check that stderr shows it in visible form, with the message's line structure intact.